The side-by-side comparison lines up provisions by their paragraph numbers only. When a state renumbers its paragraphs, matching text ends up in different rows. One example is a new "(1a)" that shifts a later "(3)" to "(4)". The reader then sees gaps instead of the small change in wording. Rows should instead pair paragraphs by their content and show each text's own number. A row that only one text has should be marked as such. Screen-reader users also need a spoken form that names the words that differ.

Today this header declares its own Paragraph struct and splitParagraphs. Its alignParagraphs collects every paragraph number across the texts into a NumberKey of number and suffix, sorts them, and fills one row per key. A key that is missing in a text gives a null cell. Because of this, renumbered paragraphs can never line up. The sorted order can also differ from any single text's order. The paragraph rule is also duplicated: search/paragraphs.h already has splitParagraphs and an alignParagraphs over ParagraphRow cells. I want the GUI to use that one rule and not keep a second regex.

So I drop Paragraph and splitParagraphs here. alignParagraphs becomes a thin conversion: each text goes through search::splitParagraphs, then search::alignParagraphs, and each row becomes an AlignedParagraph. The rows follow the first text's paragraphs as the backbone. Each row keeps the texts without their numbers and a numbers list, with a null entry where a text has no paragraph. onlyIn is set when exactly one text has the paragraph. The row number is the first text's number. Where the first text lacks the paragraph, it is built from the others, for example "(2) / (3)". I also add markedWordsToSpeech, which gives the text, then "abweichend: " and the differing runs. It returns the text alone when nothing differs. That gives accessibility a flat string.

The compare view and its printout use the side-by-side header now, so their callers need a look. The tests should pin down these cases: the renumbered case pairing (3) with (4); a "(1a)" row with onlyIn 1; a lone preface with onlyIn 0; no paragraphs at all giving one empty-numbered row; and a bracket inside a line not starting a paragraph.